When root runs the install or uninstall program, the study file type is always registered in, or removed from, the machine-wide data folder, even for a home-folder install. A home install run as root can then overwrite or delete the package's files. Only the package's own programs, run by root, should register machine-wide. Every other install should register for the user who runs it.

Right now the install program's main decides the data folder as DesktopDataDir(geteuid() == 0). The uninstall program does the same. Root alone is taken to mean "the package's scripts". That stops holding once someone follows the home install and runs it as root, or installs under another prefix. The programs then write into /usr/share or remove the package's own registration there. So the choice should depend on both root and where the running program lives. It counts as the machine's only when the program's folder is the package's program folder. I'll keep the root check as a bool and pass it to a helper that reads QCoreApplication::applicationDirPath().

That helper has to be called after the QCoreApplication or QApplication exists, so both branches call it inside, after the app is built. The folder comparison should resolve links and "..", and fall back to a cleaned path when the folder doesn't exist. A test should pin that down: trailing slash, "..", a look-alike name like "vexaldrin2", /usr/local, root's home, an empty path and a non-root user. A program-level test should run copies from a home folder and check that the machine's data folder is left untouched.